When a movie file is truncated somewhere inside its moov box, opening it sometimes fails with a message like "the video track is … , not HEVC" rather than naming the file as damaged or cut short. The user is then told about a codec problem when the real issue is a broken file. Every cut within the moov should be reported as damaged or cut short.

The reader already uses requireWholeMovie to turn certain FFmpeg failures into a "damaged or cut short" error. It does this when FFmpeg says "moov atom not found" and when it opens the file but finds no video track. A cut that lands inside a track's boxes can leave FFmpeg a video stream whose codec it does not know. That stream fails the AV_CODEC_ID_HEVC check in the MVHEVCMovieReader constructor and throws the "not HEVC" decodeFailed error. I plan to call requireWholeMovie(path) inside that branch, just before the throw. A file that is whole but truly holds a different codec passes the box check and still gets the codec message. Running the box walk on every open would cost more, and a check placed at the point of failure is already how the code treats the other cases. The comment on requireWholeMovie also has to list this new case.

The test should copy jitterMovie and truncate it at every byte from one past the moov offset up to, but not including, moov.end(). Each cut must throw, and the message must contain "damaged or cut short". Failures should be counted, and only the first few wrong messages reported, so a regression does not flood the output with one failure per byte.